Printed pages are far larger than they need to be. Every captured line of a pen goes to the page as its own separate segment, even when consecutive lines join end to end. Arcs and stroke-font text are captured with many more vertices than the printer can resolve, and the PDF writer then has to compress all of this. I want printed output to describe the same geometry much more compactly. Connected lines should go out as continuous strokes, and detail too fine to show on the device should be dropped. The visible result must not change: corners must still look as full as they do now.

In CPrintJob::Flush, each pen group's coords arrive as flat quadruples of x1, y1, x2, y2. They are copied into a vector of QLine and passed to painter.drawLines. Every segment therefore carries both endpoints, so a shared vertex is written twice. Degenerate zero-length lines are emitted too, and nothing reduces the dense vertex runs that arcs and stroke fonts produce. That is the cause of the bloated page content.

I'll add ChainDeviceLines next to CDeviceLines. It walks the quadruples and skips any line whose endpoints coincide, since those draw nothing. It extends the current run when a line starts exactly where the run's last point is, and otherwise closes the run and starts a new one. Each finished run with at least two points is simplified greedily. The first point is kept. A later point i is accepted as the candidate end only if every intermediate point lies within tolerance of the segment from the anchor to i; if not, i−1 becomes the new anchor and is kept. The last point is always kept. Distances are squared and computed in doubles to avoid int overflow. I'm choosing this greedy anchor walk over Douglas–Peucker because it is linear in practice. Capping the dropped span at kMaxDroppedSpan bounds the inner check per point, so long straight runs can't go quadratic. The tolerance is half a device unit, below what truncation to integers already costs. Output goes into a reusable SDevicePolylines, with flat points plus a per-run sizes array. The function clears it, so Flush can keep one m_polylines member and avoid reallocating.

On the caller's side, Flush builds a single QPainterPath per pen from the runs using moveTo and lineTo, then calls drawPath. A path introduces real joins where separate lines used to have independent square ends, so I set a miter join to keep corners visually as full. Any header that includes QPainterPath, and the m_polylines member, also needs declaring.

Tests should pin several behaviours. Zero-length lines vanish. Disconnected lines produce separate runs of two points each. A chain of collinear points collapses to its two ends. A point that deviates by more than the tolerance survives. Run ends are always preserved. A run longer than the span cap still keeps intermediate points at least that often. Reusing the output object must not leak a previous call's data.